Today, when a client sends a request larger than the server's request bound, the server drops the whole connection, just as it does for garbage input. A registered client then loses its session over one oversized send_message or delete_message, with nothing telling it which request was the problem. What I want: a well-formed request that is too large gets answered and not read. The reply should be that method's normal response with Result 413 and the identifiers the client uses to match it, and the session should stay open. Only a document that never ends should still close the connection.

Right now the session treats anything past CRequestBuffer::kMaxRequest without a terminator as fatal. OnRead sees a failed cut, logs "message longer than %u bytes without terminator", and calls Finish(true). The protocol test pins this down with an "oversize" case in BadInputFromTheClientClosesTheSession: a req_ping opener padded with spaces to kMaxRequest + 1 bytes is expected to close the session. The trouble is that one bound does two jobs. It limits what we are willing to parse, and it also limits how long we wait for a terminator. A legitimate client that puts a big payload in a request loses its session, and it cannot tell which job failed.

I want to separate those two jobs. The request buffer keeps skipping bytes past kMaxRequest without storing them, up to a larger kMostSkipped. It then hands Handle a document marked Oversized(), with its Length(). Handle logs the method, the size and the bound, then calls RefuseRequest with ResultCode::kTooLarge. That code is 413 and sits beside the other result codes. I considered putting a single generic error frame in OnRead, but clients match responses by method and by fields such as CustomMessageID or JobID. The refusal has to be the method's own response, carrying whatever identifying fields were captured from the opening part of the document. RefuseRequest probably already exists for the not-registered and not-served paths, so I reuse it rather than write another responder. Whether those identifiers survive depends on the buffer keeping the head of the document. I need to check that the fields the refusal echoes stay readable from the captured head when the padding comes after them.

The closing path stays, with a different bound. A document that never terminates still has to end the session, or the server would read forever. The OnRead log message changes to "document longer than %llu bytes", reporting kMostSkipped as unsigned long long, since that bound may not fit in an unsigned.

The edge cases matter. The padding in a real oversized request sits inside the element, before the closing tag. A refusal must not confuse the next request on the stream, so the session has to resynchronise on the terminator. A ping right after the refusals proves that. The endless document may arrive in many small reads, and the skipped count has to add up across them rather than reset on each read.

For tests, I drop the oversize case from the bad-input test and add RequestsPastTheBoundAreAnsweredNotRead. It pads a req_send_message and a req_delete_message with an element holding kMaxRequest bytes of padding, inserted before the closing </MAS>. It expects a Result of kTooLarge, CustomMessageID "cm-too-large" with an empty JobID, and JobID "J-too-large". It then checks that a ping succeeds and the session is still Registered. Finally it sends a req_ping opener followed by 4 MiB space pieces until total exceeds kMostSkipped plus one piece or the send fails. It asserts that total passed kMaxRequest and that the session closes.